Messages the application pops up appear in a standard message box whose text cannot comfortably be selected, copied or scrolled when it is long. Users need a message window with a proper text area so they can read and copy any message in full.

The focus test for the viewer answers a pop-up message by polling QApplication::activeModalWidget() on a 100 ms timer, casting it with qobject_cast to QMessageBox, reading text() and pressing Return. Once the application shows its own dialog type from platform/message_dialog.h, that cast returns null. The lambda then returns early on every tick, the message is never recorded or answered, and the test would hang or fail for reasons unrelated to focus. So the test has to recognise the new dialog. I use dynamic_cast rather than qobject_cast because dynamic_cast does not depend on the class declaring Q_OBJECT, which I have not confirmed. The text now lives in a QTextEdit reached through TextView(), read with toPlainText(), so the QMessageBox include gives way to QTextEdit.

Some things still need a look. HasKeys must accept the new dialog, probably as a plain widget. Return must still close it, which probably means the dialog needs a default button. The test should keep pinning that after the message is dismissed the viewer is in front and takes the keys.